Once a profile document is edited, its sections and keys are not looked up from the edited text: Replace and InsertLine change the text, but FindSection and FindKey do not follow those edits. Also, the only way to get the re-encoded bytes is to write a file. Lookups should reflect every edit, and the re-encoded output should be available in memory, without disk I/O, for callers and tests such as fuzzers.

Today the constructor decodes `original_` into `text_` and then builds `sections_` inline, once, starting from a single empty `ProfileSection`. `Replace` is an inline `text_.replace`, and `InsertLine` inserts into `text_`. Neither rebuilds `sections_`, so the recorded line places go stale as soon as text shifts. A follow-up `FindSection`/`FindKey`, or a second edit placed by those positions, would then point at the wrong offsets. I want to move the scanning loop into a private `Parse()` that resets with `sections_.assign(1, ...)`, so a re-parse does not pile up duplicate sections. The constructor, `Replace` and `InsertLine` all call it. `AppendSection` ends by calling `InsertLine`, so it gets the re-parse through that. Re-parsing the whole text is simpler than patching offsets, and profiles are probably small.

Next, `Save` builds the BOM plus the encoded text and writes it. I want to split that into `Bytes()`, with `Save` becoming a thin wrapper around it, so tests can check round-trips in memory. A test should edit a key, then find it again at the new position. It should also insert a line before an existing key and check that the lookup still finds that key. Finally it should confirm that `Bytes()` keeps the BOM and the encoding, including UTF-16.